Window tests cannot set up a server that is also reachable through a redirected front-door port. Tests for two-URL health checks and for measuring again after an auto-restart need a simple way to give the window a second health URL.

WindowEnv already writes the environment and config that the window reads at startup, including KESTRIX_MGR_AUTO_RESTART, and it knows the server's `port`. No helper turns on port redirection, though. So a test that wants the window to probe two URLs would have to build the config JSON by hand each time. The new tests need this: one checks that each health URL gets its own five seconds, and one checks that the auto-restart cycle probes the front door again after the restart.

I'll add a const method, add_front_door(front_port). It overwrites `config` with a server section holding `port`, port_redirect_enabled true, and port_redirect_from set to the front port. It must run before the window is built, because the config is probably read only when the window is constructed. I'm relying on the health URL derivation to list the own-port URL first and then 127.0.0.1:<front_port>/health. That order is what one caller asserts on `cfg.health_urls`, so I'll state it in the comment. Because the method rewrites the whole config file, any other settings an earlier step put there are lost. That still needs a look if other tests combine this helper with config tweaks of their own.